The same "keep sending while the printer accepts bytes" loop is written out three times: once in the immediate part of an overlapped write, once in the deferred part that finishes it later, and once in the plain blocking write. Each copy tracks progress and the last send result a little differently, so a fix to one is easy to miss in the others. I want that loop to exist in one place, with every write path behaving exactly as it does today: the same byte counts, the same error on a lost printer, and the same waiting when the printer is busy.

Today `OverlappedWrite` calls `SendSome` repeatedly from `done` until everything is sent or a call returns zero or less. The deferred completion inside it repeats the loop using `ov->InternalHigh` as its starting point. `Write` handles one `SendSome` at a time inside its own `while (done < size)`, using `continue` for positive results. All three only care about two things afterward: how far `done` got, and whether the last result was negative, meaning the printer is gone, or zero, meaning it is not taking bytes right now. So I will add one helper that takes `done` by reference, advances it across successive `SendSome` calls, and returns the last result.

The return value needs careful thought. If the helper starts `n` at 1 and `done` already equals `size`, it returns a positive value without sending anything. For a zero-size overlapped write, the old code produced `n == 0`. In both cases the `done == size` check fires first, and since `n < 0` is false, `Internal` still ends up as 0. The same reasoning applies if the deferred path finds `done == size`. In `Write`, the outer loop only runs while `done < size`, so the helper always sends at least once. After it returns, I check `done == size` and break. Otherwise `n` is zero or negative, just like when the old code fell through, so the existing failure and wait branches below stay the same.

Tests should check partial sends that span several `SendSome` calls, confirm that `InternalHigh` and `*written` match the bytes accepted, and verify that a printer disconnecting in the middle of a write returns `ERROR_GEN_FAILURE` with a correct partial count. They should also check that zero-length writes succeed in both overlapped and blocking modes.